The signatures of WriteCacheRecord and ReadCacheRecord wrap over three and two lines, though they would fit on two. That breaks from the wider line limit the rest of the project is being reformatted to. The source should follow one consistent layout, so the declarations and definitions should wrap only where the longer limit forces it, with no change in behaviour.

At present the definitions of WriteCacheRecord and ReadCacheRecord break their parameter lists early, as if the column limit were narrow. WriteCacheRecord runs to three lines where two would do. The same happens across the project: trailing comments are padded to odd columns, short if-bodies sit on their own lines, and tests wrap calls that would fit. This looks like a reformat to a wider column limit, probably driven by the formatter's settings, so I rejoin the parameters up to the new width. The only other choice is to add a line per parameter, which conflicts with how the other files are being laid out.

The change is whitespace only. Parameter order, the reference and const qualifiers, and the function bodies, such as the nameLength check that throws EWriteError, all stay the same. The matching declarations in the header have to be rewrapped in the same way so the two agree. No new test is needed. The existing cache record and LoadCache tests should still build and pass unchanged, which confirms that behaviour is untouched.